korvenctl can only talk to a device wired straight to the serial port. Installations that reach their device through a modem cannot be scripted or run unattended. I want a command-line way to run any korvenctl command over the installation's modem. Ctrl+C or SIGTERM should stop it cleanly, and the modem should always be hung up afterwards.

Right now main sets up a QtSerialPort, QtTicks, Console and ConsoleReporter. It then calls command->run directly on the port, so the command always sees the raw serial line. Since the parsed options will carry a modem flag, I branch in main right after the console and reporter exist. I hand the options, command, port, console and reporter to a separate runCommandThroughModem in its own modem_run files, and cast its UnattendedEnd to the exit code. I leave QtTicks out of that helper and construct it only on the direct path, because the modem path needs SignalledTicks. Those ticks turn a SIGINT or SIGTERM into requestStop, so Ctrl+C stops the command and the modem is still hung up.

The helper wraps runThroughModem and runs the command on the connected line it yields. Modem questions are answered Yes, and its reports go to standard error. Tests should pin down that the direct path is unchanged without the flag. They should also check that a signal mid-call stops the command, hangs up, and prints "stopped by a signal".